Before the first paint, the main window blocks for up to its wait limit on an inspection started ahead and does nothing else in that time. That moment could go to loading the first page's faces instead, so the window shows its first page sooner and without a stall.

Today the event filter calls waitForInspectionAhead(kAheadWait) directly, and the thread just sits in that wait. I want to spend the gap on FirstUse::prepareNext(). I poll with a zero wait and load one face per turn until the inspection is ready or there is nothing left to prepare. Only then do I fall back to the bounded wait. To tell whether an inspection ahead exists at all, I need a query that is true from inspectAhead() until the result is taken, whether or not it has finished. inspectionAheadReady() only covers the finished case, so I'm adding inspectionAheadPending(), which checks ahead_ against null. A zero-length wait could serve as that test, but it can't separate "nothing started" from "still running".

The test should pin the pending state at every stage. It is false before anything starts. It is true while the read is held. It stays true after the read finishes but before it is taken. It is false after refresh() takes it. The key case is the finished-but-untaken one, because the loop relies on pending to decide whether waiting makes sense at all.